Lists written by other tools (sha1sum, sha256sum, sha512sum, b3sum and the like) now open as lists, but checking their files still hashes each file as CRC-32 unless the list is MD5. So every entry in such a list comes out bad even when the file is intact. Each file should be hashed with the algorithm its list records. A pasted hash whose length fits two algorithms should count as good if the file matches either one. A file that cannot be read must never count as good, not even against an empty checksum.

Today the free function CheckFile picks only between two hashes. It uses ThreadMd5Text when the kind is Md5, and otherwise ThreadCrcTextSplit. Any other THashKind that KindOf returns for a record is therefore read as CRC-32. Now that OpenChecksumFiles builds list files whose Kind is a SHA or BLAKE3 digest, that fallback is plainly wrong. I will invert the test. CRC-32 keeps the split reader, because only CRC can be read by several threads at once. Every other kind goes through ThreadDigestText(Kind, ...), the same dispatcher TFileHasher now uses. This also keeps MD5 behaving as before, as long as ThreadDigestText handles Md5, which I still need to confirm.

TListFile now carries an optional OrKind for a pasted hash that could be of two kinds. The check has to try the second kind when the first fails. I don't want that retry logic copied into both CheckOne and the hasher lambda in CheckInParallel, since both currently call CheckFile with KindOf(Rec) directly. So I will add one const member, CheckRecord(Rec, SplitThreads), and route both call sites through it. CheckOne passes its computed Split, and the parallel hashers pass 1, as they effectively do now. The retry could also live inside CheckFile, but CheckFile takes a bare kind and knows nothing of records or list files, and I'd rather keep it that way.

The retry condition needs care. I retry only when the first pass did not match, read the file to completion (Outcome.Complete()), and was not aborted. A missing or unreadable file, or a user abort, must not cost a second full read. It also must not replace a useful error outcome with a second one. The second attempt calls CheckFile with the default split, which is fine because splitting only matters for CRC-32. Its facts replace the first attempt's facts entirely, so a mismatch on both passes reports the second kind's result.

There is a separate subtle bug. TextsMatch is currently SameTextAscii(Text, Checksum). When a read fails, the digest text is probably empty, so an empty checksum in a list would compare equal and the record would be marked good. I will require a non-empty Text before comparing.

The header declaration for CheckRecord has to be added, and the include of the digest header is already being brought in. Tests should pin down several things. A sha256 list with an intact file checks good and a corrupted one checks bad. A pasted hash whose OrKind is the right algorithm checks good after the first kind misses. A missing file with an OrKind is reported missing without a second read. An aborted run does not retry. An entry with an empty checksum whose file cannot be opened is never good. CRC-32 and MD5 lists still check exactly as before.